A game resumed onto a given board loses track of where that board came from and of how its picture is cut square. That covers a hand-laid board, a retry, a shared code or today's puzzle. Retries, game codes and the daily puzzle need that origin and the crop kept with the running game. Without them, records and later retries lose this information.

Today `Spielsitzung::Fortsetzen` takes only the settings and the board. It builds a fresh `Schnappschuss` with `einstellungen`, `spiel` and, for a board with no moves, `start`. So the snapshot's `herkunft` and `zuschnitt` stay at whatever a new snapshot defaults to. `NeuesSpiel` already takes a `Zuschnitt`. The game leader now starts retries, codes and daily puzzles through `Fortsetzen`. `NochEinmal` reads `stand.herkunft` and `stand.zuschnitt` back out of the snapshot, so those have to be stored.

I am adding two parameters, `herkunft` and `zuschnitt`, and copying both into the snapshot. I give them defaults in the header, an empty origin and `Strecken` like `NeuesSpiel`, so existing callers such as the hand-laid board keep compiling unchanged. A test should check that a resumed game reports the origin and crop it was given. It should also check that a retry of it carries them forward, and that a zero-move board still becomes `start`.